The building's worker page has an upgrade button, but there is no generated icon sheet for it. It needs two frames: one showing that an upgrade can be bought, and one showing that the next upgrade is locked. Without them the button has no proper art in either state.

WriteButtons already paints the building button sheets (orders, hire, sale) with Painting::Paint and draws on them through Canvas regions. It then writes each sheet with Painting::WritePng and ANDs the results into one success flag. Nothing produces art for the upgrade button. In the other code, FillWorkerPage sets kUpgradeLockedFrame on that button when the upgrade is not available, so the texture needs at least a buyable frame and a locked frame. I'm adding a sheet two icons wide, starting transparent. Frame 0 holds a green up arrow drawn as one polygon. Frame 1 holds a padlock: a grey shackle ellipse with a transparent inner ellipse punched out, a gold body, and a dark keyhole. I'm assuming kUpgradeLockedFrame is 1, and I still need to check that.

The new sheet is written to building_upgrade.png and folded into the same written flag, so a failed write still makes WriteButtons return false. Alongside this, the disabled order buttons and the locked upgrade button should clear the narrow caption as well as the wide one. Otherwise stale text can sit over the icon. A test should check that the PNG exists at twice the icon width and that the locked frame's shackle centre is transparent.